The file table command has two loose ends. Pressing F3 before any search, or closing the search box with Esc, must not count as choosing a row: the table should stay open and the spring the user has open should stay loaded. A search whose match is the cell the table already opens on, the first row's name, should choose that row like any other match. When a listed file has been deleted since the table was read, the message should give the file's full name, folder included. Tests should fix all of this.

The command's tests live in the `FileTableCommandTest` fixture. The existing test `OnlyTheUsersChoiceReadsAFile` sets up the "user already has a spring open" state inline. It sets `DataDir` to the scratch folder, `CurrentFileName` to "offen", `BandWidth` to 44, `InputModified` to false, and clears the scripted prompter. The new search test needs exactly that starting state, so I move those lines into an `openSpring(MainWindow&)` helper on the fixture and have the old test call it. Its assertions and what it checks stay unchanged.

The first new test covers the search paths. The table window selects a row as soon as the current cell changes, so I suspect both edge cases come from that same mechanism. An empty F3, or an Esc from `FileSearchDialog`, might still go through a "choose current cell" path. A real match on the cell the table already sits on changes nothing, so no selection fires. I want one scenario that shows both.

In that scenario, the first time the table is shown I trigger `searchNextAction` with no term. Then I open `editSearchAction`, and `OnNextModalOf<FileSearchDialog>` rejects the box. After that the window must still be visible, `ChosenRow` must still be 0, and the open spring must still be "offen" with width 44. Then I type "a.qva" into `searchTermEdit`, click `searchButton`, and expect that row to be taken. The command should return `Outcome::Done` with `CurrentFileName` "a" and `BandWidth` 50, which is what the fixture's a.qva presumably holds. I also queue a second `OnNextModalOf<FileTableWindow>` handler that exits if the table comes back, and assert the table was shown exactly twice. That is probably how the flow re-shows the table around the choice; I should confirm it against the command rather than assume it. Nothing may be said to the user except the app title, so any prompt of another kind fails the test.

The second test deletes b.qva inside the table handler and then moves the current cell to row 1, which chooses b. This matches the race a user can hit. The file-exists check happens when the table is read, and the open happens later. The expected message is "Datei <scratch>/b.qva nicht gefunden". `DataDir` already ends in a slash, so I build the path from the scratch path plus "/b.qva". I can't be sure whether the command re-shows the table after reporting a failed open. If it does, a modal loop would hang the test. A `QTimer` polling `activeModalWidget()` every 5 ms and triggering `fileExitAction` on a returned table avoids the hang whichever way it behaves. The `chosen` flag makes sure it only acts after the first choice. Here I check the message text and that the table handler ran, not the outcome value.

On the code side, the search action probably needs to tell "nothing to search / cancelled" apart from "found at row r". Only the second should set `ChosenRow` and close the window, even when r equals the current row. The not-found message should probably use `DataDir` plus the file name rather than the bare name. Both need a look in the table window and the open path.

The test file needs `QLineEdit` and `QPushButton` for the dialog's field and button, and `QTimer` for the guard. The tests should pin down three things. No choice and no prompt come from empty or cancelled searches. A match on the opening cell is taken. The missing-file message names the full path.